The registration dialog is an empty shell today. It is created at start and kept for the whole run, but it has no controls and no connection to the board. The main window's "Q-MX5-Ether に登録" button does nothing. A user who has built a learning table has no way to write it to the board from this tool. The dialog should show the registration's progress and the last store command, let the user start a registration and cancel it, and close when the run ends.

At present TfrmTws is a bare QDialog with only an object name. The main window keeps it as a plain QDialog pointer, and nothing opens it. The run itself should live in the link layer, probably a RegisterTable object working over BoardLink, so the dialog ought to stay a view. It raises executeRequested and cancelRequested, and the main window wires those to its own registerTable and to RegisterTable::cancel. For that, attachWindows and m_frmTws need the concrete TfrmTws type, and the main window header needs forward declarations. btnTableWrite also gets its click handler. That handler refuses when the link is closed, sends "T" on the serial line, sets the registration state and runs the dialog modally.

The dialog holds the controls the rest of the tool knows by name: Label1, Lable2 (the spelling is odd, but other code may look it up by it), the two buttons, two hidden group boxes of radio choices, and a two-panel status bar. The run reads the group boxes through writeAll(), but the user never sees them. prepareForAllRows() resets them before each showing. Panel 0 carries the latest "Tws:NNN" command, and statusText exposes the panels for checks.

The edge case I care about is closing during a run. If Escape or the title-bar close reaches QDialog::reject, the dialog goes away under a live run. So I override reject so it acts like Cancel: while m_running is true it asks the run to stop after the current row. Tests should pin down three things. Reject during a run emits cancelRequested and does not hide the dialog. Execute emits executeRequested. After prepareForAllRows, writeAll() is true.